Edge accumulation in the rasterizer is slower than it should be on builds without SSE4.1. Every edge, and every row it crosses, rounds coordinates up and down to find the rows and cells it touches. On such targets the standard floor and ceil calls compile to long instruction sequences, and this is the innermost loop of filling. I want this rounding to be cheap there while giving exactly the same results as today. That includes negative and fractional coordinates, values that are already whole, and huge or non-finite inputs, so that rendered coverage does not change.

The edge routine first computes the row span of an edge with std::floor on A.Y and std::ceil on B.Y, clamped to 0 and FHeight. Then, for each row, it calls std::floor on X0 and std::ceil on X1 to get the cells I0 and I1. In the multi-cell branch it calls std::ceil on X1 a second time to get LX1f. That is several floor and ceil calls per row per edge. Without SSE4.1 there is no single rounding instruction, so each call becomes a long sequence. Converting to int truncates toward zero in one instruction, so I can build floor and ceil from that plus one comparison.

I'll add two small inline helpers next to the file's constants. Each truncates through int and converts back to float. Floor subtracts one when the truncated value lies above the input, which happens for negative fractions. Ceil adds one when it lies below, which happens for positive fractions. Truncation is only defined while the value fits an int, so both helpers fall back to std::floor and std::ceil unless fabs of the value is below 1e9. I write that guard in negated form so that NaN also takes the standard path instead of reaching an undefined conversion. Infinities fail the test as well. Any float at that magnitude is already whole, so the fast path stays exact up to the bound. One difference is sign: for inputs between -1 and 0, Ceil returns +0 where std::ceil returns -0. Every use here either converts to int or subtracts, so that does not matter. Then I replace every floor and ceil call in the edge routine with the helpers.

A test should compare the helpers against std::floor and std::ceil on positive and negative fractions, whole numbers, values just either side of an integer, values past 1e9, infinities and NaN. It should also check that rasterizing a few shapes, including ones with negative or off-canvas coordinates, gives the same coverage as before.